The window test for right-click menus checks which items each menu offers, but nothing checks what the About item does. Choosing About from the background menu, or pressing F1, should open the About box. The box should be titled "About Tapwright" and should name the program with its version. Without such a test, a broken About box or a wrong version string could go unnoticed.

RightClickMenusOfferTheirItemsWithADesign compares the items of each right-click menu against what is expected. Right-clicking on nothing (id 0) yields aboutMenu, and the test ends by checking that the answerer saw no message boxes. The About item is listed but never chosen, and F1 is never pressed, so the About dialog itself goes untested. I'll extend the same test rather than write a new one, because the window, the answerer and aboutMenu are already set up there.

The answerer needs an answerOther hook. It picks out a CAboutDlg by dynamic_cast and ignores any other modal. It records the window title, appends every QLabel whose text contains "version", and then accepts the dialog so the run doesn't block. That needs the ui/about_dlg.h include. I trigger the dialog twice: once through RightClick(0, aboutMenu[0].first) and once with a QTest F1 key click on the window. Then I call Settle() and clear the hook. The test should pin down that the dialog opens exactly twice. Both captures should equal "About Tapwright / <b>Quillon Tapwright</b> version " followed by ProgramVersion(). Building the string from ProgramVersion() keeps the test from breaking on version bumps. If the label's markup changes, this test will probably need an update.